A SIGTERM or SIGINT that arrives while the program is still starting up, before its orderly end exists, is not caught. A logout during startup therefore kills the program outright instead of ending it the way Quit does: windows hidden, work stopped, workers waited for. Signals should be held from early in startup. Once the end exists and starts catching them, a signal that came earlier should begin the end at once. After the end goes away, the handlers that were in place before should be back.

Today OrderlyEnd::catchTerminationSignals does everything itself. It opens a non-blocking socket pair and publishes the writing end in the atomic g_signalWrite with a compare-exchange, which makes a second OrderlyEnd fail. It installs onTerminationSignal for SIGTERM and SIGINT, keeping the old handlers in m_previousTerm and m_previousInt. It then puts a QSocketNotifier on the reading end. The fds are held in UniqueFd members. The destructor restores the handlers and resets g_signalWrite, and the members close the fds. So nothing can catch a signal until an OrderlyEnd object exists. Before that, the default action applies, and a SIGTERM simply terminates the process.

The fix splits keeping from catching. Keeping means owning the socket pair and the handlers, and that has to be possible before any object exists. So it becomes a static keepTerminationSignals, and its state moves to file-scope globals: g_signalRead, g_previousTerm, g_previousInt, and g_catcher to record which OrderlyEnd currently reads. Keeping the state in members, as the code does now, cannot work, because there is no instance at startup. keepTerminationSignals returns true at once when g_signalWrite is already set, so calling it early and again from catchTerminationSignals is harmless. catchTerminationSignals refuses when g_catcher is set, which keeps the old "another OrderlyEnd catches them" behaviour. Otherwise it calls keep, records itself, and puts the notifier on g_signalRead.

The nice property is that a signal arriving before the catcher existed is already a byte sitting in the socket. The notifier reports readability as soon as it is enabled, readSignals drains the socket, and begin() runs, so no extra flag is needed. The handler stays the same: it only writes to g_signalWrite, which remains an atomic int that is lock-free, as the static_assert checks.

The destructor is where ordering matters. It only acts when this object was the catcher (m_signals non-null). It restores the previous handlers first, so the handler cannot run against a closing fd. It then deletes the notifier before its fd is closed, closes both ends while resetting the globals to -1, and clears g_catcher. If the signals are kept but no OrderlyEnd ever catches them, the pair and the handlers simply stay for the life of the process. I accept that. In the header the UniqueFd and csignal includes and the four members go away, and the static function gets documented.

Separately, this file still includes ViewPicture.h only to assert that kBound equals kWarmUpWait, and the comment in look() talks about pictures' work in the application pool. The work drawn there is now described as the canvas's renderer, and the large-files list preparing its paths. So I drop the include and the assert, and reword the comment. Whether anything else still depends on kWarmUpWait needs a look.

The signal test should keep its existing cases, where SIGTERM and SIGINT are raised after catchTerminationSignals, and add a case that calls keepTerminationSignals, raises SIGTERM before any OrderlyEnd exists, then builds the end and checks that catching it begins the end. In every case, once the end is destroyed, the handler must equal the one recorded before. That also checks that keeping and then catching restores the original handler and not the intermediate one.